When a record loaded from the device holds a value the form's check refuses, such as a video bit rate out of range, a warning pops up while the form is still being filled. Meanwhile the form timer keeps ticking and can write the half-loaded form back to the device. A load must never write anything. Separately, a name typed into the editable logo combo should name the logo and not be added to the list.

FinishLoad runs ShowValues, RefreshLevelTexts and UpdateDeliveryControls, and only afterwards clears m_changeCountdown. Filling the controls arms that countdown. If a check fires during ShowValues, the warning runs its own event loop. OnFormTimer can tick inside it, count m_changeCountdown down to zero and call ApplyToDevice(false) with a form that is only partly filled. Clearing the countdown earlier does not help, because the fill re-arms it before the message opens. So I add an m_loading flag. It is set around the fill in FinishLoad, and while it is set OnFormTimer leaves the countdown alone and writes nothing. The flag is cleared before the countdown is zeroed, so the existing "last" reset still applies. A device-side test uses a message sink that waits inside Warning. It should confirm that only the read request goes out, that the countdown ends at 0, and that the config file on the device is unchanged.

The logo combo uses InsertAlphabetically, so pressing Enter puts the typed name into the list. I switch it to NoInsert. The test types a name and presses Return, then checks that the count stays at 3 and the current text is the typed name.